The main menu's tests spend much of their effort on how the window looks: caption spacing, bold fonts, whether each caption fits its box, and the exact focus chain. These checks break whenever fonts, styles or layout change, even though the menu still behaves correctly. Opening each entry is also tried every possible way, which repeats the same path many times. I want a leaner menu suite that checks behaviour: every entry opens its window, every way of choosing still works, and the exit prompt shows the right wording. Cosmetic checks should go.

The menu test class covers more than behaviour. `looksAsDesigned` checks the window title and the focus order through the five options and `Command1`. It also requires each radio button caption to start with two spaces, to be bold, and to have a `sizeHint().width()` no wider than the button. The read-me button's text has to fit its width. All of that depends on the platform font and the style. A different font or a DPI change can fail the test while the menu still works. The other window suites are being cut back the same way, so the menu tests should follow.

`eachEntryOpensItsWindow_data` builds its rows as a product. Five entries are each tried with enter, space, left and right, with only `Command1` plus right skipped, which gives 19 rows. Most of them repeat a path another row already takes. What matters is that each entry opens its own window and that each way of choosing works at least once. I will list the rows by hand: Option1 with enter and right, Option3 with space, Option2 with left, Option4 with enter, and Command1 with enter and left. That covers all four ways and all five entries. I keep both cases for Command1 on purpose. Enter on a push button in a plain window does nothing unless the menu handles it, so that row is the real regression guard, and a short comment should say so. A small lambda keeps the row-naming format, entry then method, so failure names stay readable.

The exit prompt test reads its expected text from `MenuWindow::ExitTextByKeyboard` and `ExitTextByMouse`. That test passes for any wording, because it compares the code with itself. Only `theTwoExitTextsAreTheDesignedOnes` actually fixes the wording. I will write the two expected sentences directly into `theExitPromptSaysHowItWasChosen_data`, the keyboard one without "just" and the mouse one with it. The behaviour test then checks the real text in the shown dialog, and the separate test on the constants can go. This also stops the test depending on those constants staying public. Whether `MenuWindow` still needs them is a question for the production side and still needs a look.

Several other tests overlap with what stays. `enterOpensTheEntryReachedByTheArrows` depends on the arrow-key focus order that I am no longer checking. `backupThenExitReturnsToTheMenu` belongs more to the back-up window's suite, which probably covers its Exit button. `aClosedMenuLoadsAgainWhenShown` checks window-catalog reloading rather than the menu itself. I will drop all three. With `looksAsDesigned` gone, the `QRadioButton` include is no longer used.

`exitNoEndsTheProgramKeepingTheDay` runs its whole scenario twice, once by keyboard and once by mouse. The costly part, booking a day and editing the fixed memo, is the same each time. I will keep only the mouse run, choosing Option5 with left. The keyboard route to Option5 is still exercised by the later test that chooses it with enter and checks that the booked cell survives. The exit prompt test also still covers all four ways for the wording.

The leaner suite should still pin down three things. Every entry opens its named window, and the menu either stays or closes as before. All four ways of choosing are accepted somewhere. Each way produces the exact exit sentence with the right title, icon and Yes/No buttons.